On Windows, callers cannot tell whether an overlay is running: the channel's check always answers no. Senders fall back on a shared-memory instance marker with a common name that anyone may hold. A reliable answer is needed so that a report goes out only when an overlay actually runs.

On Windows, ModeChannel::overlayRunning() simply returns false, because a broadcast cannot tell whether anyone received it. ReportSender works around this by attaching to a QSharedMemory instance marker. That marker's name is a common word, so an unrelated program could hold it and fool the check. The running overlay holds its named mutex for its whole lifetime, so whether that mutex exists is the signal to trust. The shared interface is also changing to a three-way holder() that can report NoServer, Overlay or NoOverlay, so Windows has to answer in those terms. NoServer is for X and never applies here. whenAnotherOverlayHolds() has nothing to hear on Windows, so it stays empty.

I open the mutex named ChannelNames::InstanceObject with only SYNCHRONIZE rights, close the handle right away, and report Overlay if the open succeeds. An overlay started as administrator still holds the mutex, but this process may not be able to open it, so ERROR_ACCESS_DENIED also means Overlay. Any other failure means NoOverlay. Tests should cover three cases: a mutex that exists, a mutex of another elevation, and no mutex at all.